The fuzzer tests that arbitrary bytes parsed as a release feed never crash, hang or overread. It does not check that whatever is accepted can be written back out as JSON that parses again. That property is needed now that the update cache file is written from parsed values, so the fuzzer should enforce it too.

Today the fuzz entry point runs parseJson on the input and checks release validity and version ordering. Elsewhere, writeJsonObject is moving away from juce::JSON::toString to a compact writer. It refuses to write text that isAcceptedJson rejects, because a file that reads back as empty would replace a good one. If parsing can accept something that the writer then turns into unreadable text, the cache quietly stops updating. The new limits on members and keys make this more likely: a value the parser accepts has to stay under those limits once serialized. The fuzzer is the right place to check this across arbitrary inputs.

So for any non-void parse result, I serialize it with toCompactJson. Then I abort if isAcceptedJson rejects the output, or if reparsing it gives void. I skip void results because nothing was read. I don't demand structural equality, since number formatting may differ. The header comment needs to state the new property, and the writer header has to be included.